Today, when inserting a scan into the catalogue stops partway, the records posted so far stay, but no scan is recorded for them. This happens when an insert fails or when the process is killed. The disks list then shows nothing for files that are really in the catalogue. A later update of that disk also cannot pick up where the insert stopped. What is wanted: an interrupted insert leaves its scan recorded as incomplete, with how many records it got to and how many files were listed. A later update of that disk then adds the missing files and marks the scan complete again.

Right now the catalog's insert writes records in batches and commits whatever was pending, even after a failure. It records the scan only at the very end, once everything succeeded. So the existing test that injects a "disk full" failure expects `catalog.disks()` to be empty afterwards. A killed process is worse: nothing runs after the last committed batch, so there is no chance to write a scan row at the end. Records sit in the Files table with no Disks row describing where they came from.

The cause is timing. The scan row is written after the loop, not alongside the records. To survive a kill, the scan row has to be committed in the same transaction as each batch of records. It is written with the first batch as incomplete, and its record count is rewritten at every later batch. A batch watcher hook on the database seems to be the natural place for this. Writing the scan row once up front with zero records would be simpler, but it would leave a count that doesn't match what is on disk after a kill. A row that counts per batch stays honest. The Disks table needs two more fields for this: how many files were listed and whether the scan is complete. Tables made before these fields need them added when a scan is next recorded.

Edge cases. A batch can be committed by the very record being posted, so the count has to include that record at that moment. If the scan row can't be written at all, the records still go in and the caller gets the existing "files were inserted, but the disk … could not be recorded" error. On the update side, `DiskUpdate` needs a way to say it completes an incomplete scan, but only for places that are actually connected. When it walks a folder to the end it sets the scan complete, and listed files become equal to the record count. I'll also sort the update's changes by path while there, since they are shown to the user.

For tests, the failure test changes. After the injected failure there is now one scan. It is not complete, its record count equals the number of records inserted before the failing one, and its listed files is 30. The new test needs a real kill without destructors or a final commit. I'll fork a child with its own catalog connection and call `_exit(0)` from the progress callback a few records past the first batch. Hard links let me make `batchSize + 10` files cheaply.

After `waitpid`, I check that exactly `batchSize` rows remain and that the scan is incomplete, with record count `batchSize` and listed files equal to the full count. Then I run a disk update for "Killed". It should find exactly 10 added files and report that it completes scans. After apply, all rows should be present and the scan complete.